The command-line transfer tool reads the selected terminals one after another, so a large device list takes a long time. Users want it to read devices on separate lines (distinct address and port, or serial port) at the same time, with a user-chosen limit.

Today RunTransfer in this header's implementation does everything in one pass. It resets every row's status and progress. If any row is ticked, it takes the record file lock, telling the sink while it waits for another run. It then removes leftover merge files and loads the delivery note. Only after that does it loop over the devices. A parallel run needs that same start: the same lock, the same reset and the same note. So I'm pulling the start into StartTransferRun, which both paths can call, rather than copying it. The function returns the lock as a unique_ptr, which is null when nothing is ticked. That lets the caller keep the lock alive for the whole run. RunTransfer keeps its old behaviour. The waiting flag still gets cleared on both the success path and the throw path.

kRecordCountStatus is currently private to the implementation file. The parallel code probably needs it too, so I'm moving it into this header as an inline constexpr. Elsewhere, RunAktar takes a client maker instead of a single terminal, and the --paralel option picks between the two paths. Tests should check three things. First, that nothing is ticked means no lock and no note load, but rows are still reset. Second, that the waiting signal turns off again when taking the lock fails. Third, that --paralel 1 behaves as before.